Computing a month's payroll for a large staff is slower than it should be. The run looks every item and column up by name, employee by employee and formula by formula. I want the run made faster without any figure changing. In particular, several items may draw on fields of the same source table, two items may read the very same field, and a formula may read items filled from data sources. These must all still come out right. An employee with no rows in those tables must get zero, not an empty figure.

Today computePayroll keeps each employee's column values in a QHash<QString, QVector<double>> keyed by employee code. It keeps the month's stored rows in a QHash<QString, Row>, and formulas are evaluated through a std::function that resolves each name as a QString on every call. I plan to lay all values out in one flat std::vector<double>. Each employee gets a row of width kItems plus the employee columns, with items F01 to F50 in the first slots. A code-to-row map and a small helper read each query by employee and pass over codes that are not selected. On the formula side, nodes get a slot bound once, so a row is evaluated by index instead of by name lookup. I choose this over just caching the name lookups because the name-based path still pays for hashing strings inside the innermost loop.

The danger is in how data-source items get filled once values are addressed by slot. If items on the same table are read together, each item must still land in its own slot. Two items naming the same field must both receive the value, not just whichever comes first. Employees with no row in the source table start from kNull in the new layout, so I have to make sure they end up as 0 and not NULL. A formula reading such items must also see the filled values, which means the order between filling sources and evaluating formulas matters.

So this file gets a data-driven test, itemsShareSourcesAndTables. It adds a DS06 source on TPrMfrDataSum.SaturdayAmount and points F11 at DS05, the same source as F04. F12 goes to DS06 and F13 to DS01, the same as F02. F14 becomes a formula, F11 + F12, with CountGrade 5. The rows cover an employee with piece work on a weekday and a Saturday (A02), one with weekday piece work only (A03), and one with no piece-work rows but a value in the other table (A01). A code with a quote in it that has rows in neither table (B"05) checks that everything comes out zero. Every figure must be non-null and within 0.005 of the expected amount.

Alongside this, the formula tests should check that evaluating over a bound row gives the same results and warnings as evaluating by name. ROUND also now goes through std::to_chars with 15 significant digits instead of QString::number, so cases like ROUND(1.005, 2) should still round away from zero.